When a port library is not found beside the program, it is loaded by bare name, so the system loader may pick up a same-named library from elsewhere, such as wherever LD_LIBRARY_PATH points. A port library drives the printer port and USB device with the user's rights, so libraries should come only from the program's build folder or its installed private library folder, never from the working folder. When the library is in neither, the error should name the folders that were searched.

Today `bind()` with an empty `dir_` looks for the file beside `programFolder()` and otherwise passes the bare `fileName_` to the loader. That fallback lets the loader's own search path decide which library binds. It also misses an installed layout where the libraries live in a private folder rather than beside the binary. I'll add a static `searchFolders(programFolder)` that returns the program folder and then `bin/../lib/orbilan`. It builds that second path from `ORBILAN_PRIVATE_LIBDIR` and normalises it lexically. The build presumably defines that macro, but it still needs a look. An empty program folder gives an empty list. A set `dir_` stays the single folder searched.

`bind()` walks the folders in order, and the first existing file wins. If none has it, bind fails with "<name> is not in A or B", or "the program's folder" when the list is empty, and it never falls back to a bare name. The header comments change to match, and the header probably needs `<vector>`. Tests should pin `searchFolders` for `/usr/bin`, for a prefix like `/opt/kesp/bin`, and for "". They should also check that `libm.so.6`, which the loader would find, is reported missing with that exact message.